The fixed symbol indices are written out by hand in several modules. This one keeps its own constants for the error-text key, the Russian feature and the features list, and other modules repeat some of the same numbers under different names. One wrong copy would quietly break error messages or feature tests. I want each fixed symbol defined once, in one shared place, and every module to use that definition. The documentation built-ins 415–418 should also be registered along with the other built-ins, not through a separate install routine that this module provides.

Right now this module has three private constants: SYM_ERROR (0x5E), which is the second key used to look up numbered error texts; SYM_RUSSIAN (0xA5); and SYM_FEATURES (0xBB). russian() walks the features list, and doc_error_text builds its lookup key from SYM_ERROR. Other modules repeat the same numbers under their own names. The error signaller has SYM_DOC_ERROR = 0x5E, and the reader's feature code has its own SYM_FEATURES = 0xBB. Nothing ties these copies together. The fix is to drop the local constants and use the shared fixed-symbol names (FS_ERROR, FS_RUSSIAN, FS_FEATURES), as the reader, the error signaller and the file/stream code are also being switched over to. A shared header could have re-exported the local names instead, but that would only spread the duplication further.

Symbol handling is not the only thing moving. The built-ins for slots 415–418 (bi_doc_lookup, bi_doc_pack, bi_doc_store, bi_doc_unpack) currently sit inside the anonymous namespace. They are reached only through bi_install_documentation, which calls bi_install for each slot. I'm removing that function and closing the anonymous namespace before the built-ins section, so the four functions get external linkage. Whatever central table installs built-ins can then name them directly. This means a declaration for them has to exist somewhere the table can see. Every caller of bi_install_documentation also needs a look, since those calls will stop linking. The lookup, pack, store and unpack helpers they wrap stay private.

On edge cases, the shared constants have to carry exactly the numbers being replaced: 0x5E for the error key, 0xA5 for Russian, 0xBB for features. If any value drifts, russian() returns false, or doc_error_text falls back to the built-in message path, and no error is raised either way. The guards stay as they are. symbol_exists still checks both that the symbol table is present and the index against sym_count before anything is dereferenced, so early startup keeps behaving the same. In russian(), the test that an entry's tag lies between TAG_SYMBOL and TAG_LEXREF, plus the comparison of the low 24 bits, are unchanged apart from the constant they compare against.

Tests should pin down four things. doc_error_text on a fixnum code with a stored numbered text should still return that text. russian() should report true only when the Russian feature is on the features list. Built-ins 415 through 418 should still be installed and callable after startup, now through the central registration. Finally, a build-level check would help: every fixed-symbol name should resolve to the same index that the old private constants used.